Loading a catalogue is slower than it should be, and files with unusual section names can make it much worse. Catalogue sections are named 1, 2, 3 and so on. To make lookups walk memory in order, the section-name hash sends such a name to its own number. It does not deliver that: lookups still land on buckets and nodes scattered through memory. It also lets numbers that share a pattern, such as many multiples of one value, crowd into a few buckets. I want numbered sections found quickly and in order, memory bounded by the file's size, and every other section name to behave as before.

At present `IniFile::NameHash` treats a section name made of up to 18 decimal digits, with no sign and no leading zero, as that number and returns it as the hash. Every other name goes through `hash_name`. The hope was that sections 1, 2, 3 would sit in neighbouring buckets of `section_index_`. But an `unordered_map` still allocates a node per entry, so a warm `catalogue_load` still visits memory at random. And an identity hash gives up the mixing that `hash_name` provides. Names whose numbers agree modulo the bucket count all fall into one chain, so a file with such names can make parsing and lookup degrade badly.

My plan is to give every name the ordinary `hash_name` hash again and to keep numbered sections out of the map. A new `decimal_number` helper recognises the same shape of name, with the length capped at 9 digits so the value always fits. Such a name goes into a `std::vector<std::uint32_t>` called `numbered_`, indexed by its number, which holds the section's index plus one, with 0 meaning no section. A catalogue's loads then read this table in order. The table must not grow with whatever number a file happens to write. So a number is placed there only if it is below 2 × (sections so far + 1) + 1024. Growth doubles the table, capped at that limit, or extends it just far enough to reach the number. Memory therefore stays proportional to the number of sections. Anything outside the limit, and every non-numeric name, goes into `section_index_` as before. I considered keeping the map and only fixing the hash. That would remove the crowding but not the scattered access, which is the cost the warm load actually pays.

Each name must live in exactly one of the two structures. So `add_section` first asks a new `find_section` whether the name exists, and if it does it resets `open_` and returns, as the `try_emplace` failure path does today. `find_section` checks the table first: the number must be below `numbered_.size()` and its entry non-zero. Otherwise it falls back to the map. That fallback matters. A number can be too large when its section is added and then fall inside the table after a later growth. Its table entry is still 0, so the lookup has to continue to the map. Names like "0" qualify for the table. Names like "007", "+1" or ten-digit numbers never do, and stay in the map. `find` and `has_section` should both go through `find_section` so they agree. Storing index + 1 in 32 bits assumes fewer than about four billion sections, which is probably fine here.

Any other code that reads `section_index_` directly, for counting or iterating sections, still needs a look, because numbered sections will no longer be in it. The header needs `<vector>`, the `find_section` declaration, and a comment on `numbered_` that explains the bound and the one-structure invariant.

Tests should check that numbered and named sections are both found by `find` and `has_section`. A repeated numbered section must be treated as a duplicate, like a repeated named one. "007" and "7" must stay distinct sections. A section whose number is far above the limit must still be found, including after the table has grown past it. Parsing many sections whose numbers share a large power of two should take a time comparable to sequential numbering.